A new player who starts level 1 and soon opens the in-game menu to stop the level can have the board's first-swap hint pop up as a modal over the "stop level?" question. The hint timer keeps running while the level is paused, so the hint covers the dialog the player is answering, and the player sees it at the wrong moment. The board should stay frozen whenever the level is paused (menu, pause, trophies), so no hint appears over those dialogs and the hint stays unseen. Answering yes should still lead back to the map.

The board asks its host whether input is blocked, and SceneBoardHost::isInputBlocked answers only from scene->inputBlocked. When the player opens the menu and then the stop confirmation, the level is paused, but that flag is apparently not set for a pause. So the board treats itself as live. Its hint timer keeps counting and can raise the first-swap hint, a modal DIALOG_HINT, over CTEXT_MENU_STOP. That is my reading of the symptom. I still need to confirm that the hint timer actually checks isInputBlocked before firing.

The smallest fix is to make isInputBlocked also return true when scene->isPaused(). Every consumer of the host's blocked state then freezes during menu, pause and trophy screens. I could instead try to set inputBlocked when the menu opens, or teach the hint logic about pauses directly. Both spread the knowledge of pause states across several call sites, and both risk forgetting one of them, such as trophies. isPaused already sums that up. I do need to check that nothing relying on isInputBlocked has to keep running while paused, such as in-flight swap animations. I also need to check that isPaused stays false during the customer's intro words, so the level's normal start is not held back. I'll add a comment explaining why pause counts as blocked.

The test should walk a fresh player from name entry through the map into level 1. It waits for the intro to finish, asserts HINT_SWAP is not yet seen, and plays a few frames. Then it opens DIALOG_MENU, presses BUTTON_STOP, and steps 400 frames, which should be longer than the hint delay. On every frame it asserts no DIALOG_HINT is shown. Afterwards HINT_SWAP must still be unseen, so the hint was never consumed behind the dialog, and BUTTON_YES must lead to SCENE_MAP.